The `tune` command only takes the design typed out as options: `--part`, `--type`, the response settings and `--answer` replies. The `design` command, by contrast, can load a saved design file in place of those options. A user who saved a design has to retype it to tune its clock. `tune` should accept the same load option as `design`. With a file it should use the file's part, inputs and recorded answers, and it should refuse a file that holds the Fo and Q screen rather than the design screen.

Today `tune` builds its inputs with `designInputs(o.design, error)`, takes the part from `partNamed(o.design.part)`, and builds dialogs from `o.design.answers`. It registers its options with `addDesignOptions`, which makes `--part` and `--type` required and offers no load option. The design command does more in its own `setupDesignThen`. It adds the load option over every option that types into the screen, relaxes `--part` and `--type`, and has a private `designFile` helper that loads, checks the screen, and replays the file's answers. That helper lives in an anonymous namespace, so `tune` cannot reach it.

Rather than copy that logic into `tune`, I am lifting it into the shared design-options code. `addDesignInputs` registers the options and the load option together. `designFileOf(options, dialogs, err, status)` returns a `DesignFile` and fills the dialogs either by replaying the file or from the typed answers. `tune` then reads `file->design` and `file->part` and passes the inputs by reference to `getResults` and `confirmedByGetResults`. One detail needs care. The old loop excluded only `--help` from the typed set, but the new helper takes the options added after the count taken before registration. That probably still leaves `--help` out, and it keeps the later `--save` and `--json` out too.

Edge cases: an unreadable file and a Fo/Q-screen file both return `kRefused`, while bad typed options still return a usage error. Tuning's own options must still be parsed after the file loads. Tests should pin down that tuning a saved file gives the same candidates as tuning the same typed options. They should also check that a Fo/Q file is refused with the screen message, and that the design command behaves unchanged.